The waiting-documents count lumps everything into one number, so the notices can't say which documents need checking with the access point, which were already sent, and which were rejected. Also, a held document whose hold ends after a background check can stay listed until something else in INBOX changes. Both should be fixed.

Today RefreshDocumentTree returns a plain int. The exchange routine stores that int, its Headline takes one, and AwaitingChanged takes one. So the tree's marks are flattened before any report sees them. A TAwaitingCount with ToCheck, Sent and Rejected fields carries the split, and it also gives Total for the places that only need the sum. I change the window's override, the interface and the test stub to return it, and the empty-path case returns a default count. The test double should return {} and still record "tree".

The stamp problem is separate. StampInbox looks only at entries, at the stat of the held files and at the holds file. A check of a held file that runs off the UI thread can end a hold while nothing in INBOX changes, so FollowWaitingDocuments never sees a difference. I add DMI->HeldDocuments.ChecksEnded() to the stamp, with 0 when there is no DMI. The three places that call StampInbox get one helper, InboxStampNow, so none of them forgets that argument. A test should pin down that stamps differ when the ended-check counter moves and nothing else does.